The database decoder window keeps the full text lines of the last described iTunesDB in memory even after it is closed, and it keeps collecting them on every read while hidden. That memory should only be held while the window is actually open. Reopening the window should still show the last file.

Today the controller's collector keeps every described line. It stores the description in description_ and repaints the view whenever one arrives, even when the view is hidden. Nothing releases those lines when the dialog closes. I want the controller to drop the lines as soon as the window goes away and stop keeping them during later hidden reads. When the window shows again, it should re-read lastRead_ so the description comes back. The re-read must not append the path to the caption a second time. The controller cannot tell by itself when the window is hidden, so the view has to report it through a signal emitted from hideEvent.

The tricky case is minimising. A dialog that is Qt::Window and ApplicationModal is hidden together with its minimised parent. Qt delivers that hide as a spontaneous event, and the window comes back without the program doing anything. If I freed the lines then, the restored window would be empty. So the view emits only for non-spontaneous hides, meaning a close or a hide() call. A test should check that a programmatic hide emits the signal and a hide caused by the parent minimising does not. It should also check that reopening after a hidden read shows the latest file.